The end-to-end test helpers format iCalendar UTC stamps (like "20260329T081050Z") with their own private copy of the formatting code. Other test suites need the same formatting. It should come from one shared test-support place so the stamp format cannot drift between suites.

Right now this e2e helper header defines an inline utcStamp(std::time_t). It fills a std::tm with gmtime_r, then strftime writes "%Y%m%dT%H%M%SZ" into a 32-byte buffer and the result is returned as a string. Helpers like visitLine and the date/time builders around atOn live in the vorlane::e2e namespace and call utcStamp unqualified. The formatting itself is correct. The need is reuse: other tests want identical stamps, and a second copy could drift, for example by using localtime_r or dropping the trailing Z.

I'm moving the function into a shared support header under the testing namespace, where localTime already lives, and including it here. A using-declaration, using testing::utcStamp, keeps every existing unqualified call in e2e compiling unchanged. That beats touching each call site, and it beats keeping a wrapper that could diverge. The shared header must keep the same format string and use gmtime_r so output stays UTC. A small test should check one known epoch value against its exact stamp text.